Facts about the Tamrel tester are spread across the code base. Its serial line (baud rate, 8 data bits, no parity, one stop bit, DTR raised) is built by hand at each site, and the firmware-name register's zero-padded text is cut at the first zero byte and decoded the same way in several places. Ident matching is also done separately, and each site's rule can drift from the others. The tester's line and its identification should be defined in one place so that the search, the CLI connection and the UI all treat the tester the same way.

In the search engine, OnReceivedRegister takes the raw data of regFirmwareName, truncates it at the first '\0' and decodes it as Latin-1. The same four lines recur in the device-link frame, in the form's firmware tooltip and in the CLI value text. The CLI also builds the search settings from TesterBaudRate and dbEight/prNone/sbOneStopBit. It sets the same values on its own port field by field and raises DTR. The ident test is also done two ways: the CLI does a lowercase contains on TesterIdentStr, and the reconnect path does a case-insensitive contains on DeviceIdentStr.

A new tester header should hold the baud rate, the framing constants and the ident helpers. The search engine is the natural place for two port-level helpers: TesterComSettings, which returns a TComSettings, and ApplyTesterLine, which configures a TComPort the same way and raises DTR. I keep the port enums such as dbEight in the engine and add a static_assert that the header's DataBits and StopBits are 8 and 1. If someone changes the framing in the header, the build fails instead of quietly disagreeing.

In this file, the firmware-name decoding becomes a call to TamrelTester::IdentText. Its behaviour must stay the same: cut at the first zero byte, keep the whole buffer if it has none, and decode as Latin-1. Tests should check that IdentText handles padding, no terminator and an empty buffer. They should also check that TesterComSettings gives the header's baud rate with 8-N-1.